The draw's state today is a loose bundle of fields, and what a winner is depends partly on the board's captions. The winners export and the board text read those captions and index the name list by hand. The participant list is split again every time the proof is shown. The draw should be kept as plain data: who takes part, who won which slot, and what the hall saw. Engine, export and restore should all read that data, and the list should be split only when it changes.

Right now `ShowProof` splits the participant box's caption with `SplitLines` on every call. `OfferRestore` does the same split. `Changed` reacts only when the proof is shown and the participant box's caption changes. The engine, export and program all share a `DrawState` whose `boardTickets` maps a slot to a ticket and whose `names` vector the export indexes with its own bounds check. I'm replacing that with a session object. It holds the draw, stage, busy count and pool, the winners per slot along with the text shown for each, and the participant lines cached behind `Lines(text)`. In the engine this mostly means renaming `state_` to `session_`, for example in `StartProof` and in `EnterOutsideValue`'s too-late check.

The cache is the part that can go wrong. `Changed` now has to mark the lines stale on every caption change of the participant box, not only while the proof is up. Otherwise an edit made while the proof is hidden would leave the old lines in place and give a wrong fingerprint and count the next time the proof appears. Changes to other controls or properties still return early. `ShowProof` now binds `lines` by reference. That should be fine as long as nothing it calls edits the box while that reference is in use, which I still need to check. A test should edit the list with the proof hidden, show the proof, and expect the new count and fingerprint. Another should check that an export for a ticket outside the list gives an empty name.